The theme-index reader does everything in one long function: it opens the file, walks its lines, remembers the keys of every group, and then turns the folder lists into the theme's folders. It also splits text by hand twice, once by newline and once by comma, with near-identical loops. That makes the parsing hard to follow and impossible to exercise without a real file on disk. I want the reading of index bytes separated from building the theme, with one shared way of splitting, and the resulting themes exactly as they are today.

Right now readTheme opens the index file, refuses it if it cannot be opened or is larger than 1 << 20 bytes, reads it all, and in a single loop over newline-delimited lines tracks whether it is in the "Icon Theme" group or a folder group. Within the head it keeps Inherits, Directories and ScaledDirectories as views into the bytes. For every other group it records Size, Scale, MinSize, MaxSize, Threshold and Type in a FolderKeys entry, and a group named twice adds to its first entry through the groupNamed hash. After the loop it walks the Directories and ScaledDirectories lists by comma and builds a ThemeFolder for each named group that has a positive Size.

Two things bother me. The line walk and the comma walk are the same loop written twice, each with its own indexOf, end fix-up and trim. And the parsing state is local variables in the middle of a function that also does file I/O, so there is no way to feed it bytes directly or look at what it keeps. I plan to pull the splitting into a small template that calls a callback with each trimmed part. I will also move the parsing into its own function that takes a QByteArrayView and returns a struct holding the three head values, the folder key records and the name-to-index hash. readTheme then only opens the file, calls that function, and builds Theme from the result.

I prefer a callback splitter over something that returns a list of parts because it avoids allocating a container for hundreds of lines. The existing `continue` statements just become `return` inside the lambda. I am keeping the views into the file's bytes rather than copying to QString during parsing, because most lines are translations that get thrown away and only the few kept keys ever need conversion. The catch is lifetime: the returned struct is only valid while the QByteArray it was parsed from lives. In readTheme the bytes are a local declared before the parsed struct, so that holds, but I will say so in the struct's comment.

The new splitter's loop condition is `at <= bytes.size()`, not the old `at < size`. This means it also visits an empty final part when the input ends with a separator, and it visits one empty part for empty input. Both callers already ignore empty parts: the line handler returns on an empty line, and the folder handler returns on an empty name. So the results should not change. Slicing at `at == size` with length zero is valid, and `at` then passes the size and the loop stops. Header handling stays the same. "Icon Theme" switches to head mode and never enters the folder hash, any other bracketed name switches to folder mode and reuses or creates its entry, and keys seen before any group are still dropped.

Nothing outside this part of the file should need to change, since readTheme keeps its signature and Theme and ThemeFolder are untouched. I will rename the parameter to path, because "index" now names the parsed struct. Whether callers elsewhere rely on the old struct name FolderKeys still needs a quick search, though it was probably only used here.

A test should run the parser on in-memory bytes and pin down a few cases. A file without a trailing newline still keeps its last key. Comments and lines before any group are ignored. A group appearing twice merges its keys. A folder listed in both Directories and ScaledDirectories shows up from each list. Names with spaces around commas, and trailing commas, resolve correctly. A listed folder with no Size, or Size zero, is left out. Comparing the themes built from a real index against known output would cover the whole path end to end.